The include block and the garden-number test table in this test file do not follow the project's formatting rules. The includes are out of the expected order, and several table entries share a line. Reformat the file so the formatter check passes cleanly. Test behaviour must not change.

The test for new garden numbers uses a table of cases, each with an input, the expected gbez and the expected gnr. Six of those entries are packed three per line, which suggests column alignment rather than the layout the formatter expects. The last entry already sits on its own line. The include list also starts with "MitgliedFixture.h" ahead of "master/Garten.h". The intended order probably comes from the formatter's include-sorting configuration, which I should check rather than assume.

I am only rearranging things. I move "master/Garten.h" to the top, followed by the fixture header, and I give each table entry its own line. Every case value stays exactly as it is, so the trailing-space input, the suffix truncation of "12AB" to "12A" and the nine-digit cases all keep their meaning. Other files in this change may get the same treatment. The existing test should still pass unchanged, and the formatter should report no differences for this file.